The English screenshot of the bus overview window leaves out much of what the window can do. It never loads a reference file, so the reference column stays empty. The Chinese catalogue language is switched by hand inside the test body, so a failed assertion leaves the process in English for every later test. The translator is installed only after the fixture already exists. I want the English screenshot to show a real parameter comparison with a known result. Language setup and cleanup should be reliable for every test that uses this fixture.

Today the English screenshot test builds an OverviewFixture first and only then loads and installs the English translator. It saves g_language, sets it to 9, raises an alarm, opens the window, runs a search, takes the shot and restores g_language at the end. Any ASSERT_TRUE that fails returns early and skips that restore, and the remaining BusOverview tests would then run with English alarm names. The window is also created after the fixture, but whatever the fixture builds during construction predates the translator. The comment I am adding says an English window needs the catalogue installed before the fixture is made.

So the language belongs to the fixture. Its constructor takes a language that defaults to 4, which leaves the Chinese tests unchanged. It saves the current g_language into a member, sets the new value, and the destructor puts it back, so an early return from an assertion still cleans up. I declare m_language ahead of the other members, next to where it is initialised from g_language. In the test, the translator goes in first. The fixture lives in its own inner scope, so the window and ports are torn down before removeTranslator runs.

For a useful picture, the test also sets up a reference comparison. It writes 3000 into RAM 0 of gateway drive 4 and saves a reference from line station 1 into the fixture's temp folder. It hooks the file dialog to return that path and clicks chooseReferenceButton before searching. I expect the ReferenceColumn cell for COM2 station 4 to read "Differs (parameters: 1)". This pins the English wording of that result and confirms that exactly one parameter differs. The hook is cleared in the fixture destructor.

The screenshot only looks right if every column fits. That is why the view's openBusOverview now sizes the sub-window from the area, and why the fixed resize in the CBusOverview constructor goes away. The shot stays opt-in through HALVEX_SCREENSHOT_DIR. The cell text assertion still runs whenever the test itself runs.